When the sale screen fails before its form ever appears (for example, because a site file is corrupt), the host currently calls it again, and it fails the same way a second time. The host should show the error once and stop. It should keep the single restart only for screens that failed after opening.

Today HostLoop::run treats "ERRO_SISTEMA", or any keyword with no mode, as a failure. It counts failuresInRow, and only on the second failure in a row does it set exitCode 2 with a message. A screen that never got its form up will fail identically on the retry, so that retry only repeats the error the user has already seen. I plan to give run a fourth parameter, an OpenedCheck callable. When it is present and reports false at a no-mode keyword, the loop stops right away with exitCode 2 and a message naming the keyword. Keeping the check as a callable means the loop doesn't need to know anything about Qt widgets. The caller can watch for the frmVendaCons or TfrmVendaCons show event, resetting the flag before each call. An empty callable keeps the two-strikes behaviour, so callers that pass nothing are unaffected.

The test should pin down both cases. Script "ERRO_SISTEMA" followed by "FECHA_SISTEMA". When opened returns false, I expect one call and exitCode 2. When opened returns true, I expect two calls.